Another user on the same machine can stop the reader from starting. The program checks whether a copy of itself is already running by asking over a local socket. Today it accepts an answer from whatever sits at that socket's place, even when another account owns it. That account can make the reader believe it is already open, so it shows no window or shows a box claiming another copy. The reader should start as the only copy in every such case. That includes when its lock file in the data folder cannot be written.

The one-copy check works by name. The socket's name comes from the user id and the canonical data folder, hashed with SHA-256 and cut to 32 hex characters after a "VivodeReader-" prefix. It lives in XDG_RUNTIME_DIR when that is set. Otherwise it goes in a per-user folder under TMPDIR named after the uid. An older program put the socket straight in the temporary folder. A lock file, VivodeReader.lock, sits in the data folder. As far as I can tell, the program believes any peer at that path that answers "shown", and only the name ties the socket to the user. I still need to confirm that in the instance code before changing it.

There are three ways another account gets there first, and each needs its own check. First, when no runtime folder is set, they can create the uid-named folder in a sticky, world-writable temp before we do, and answer from inside it. They can also answer at the old direct temp path. So the program has to refuse a folder it does not own, or whose mode others can write. It also should not fall back to the old path. Second, they can bind a socket where they may write and then move it into our folder with our ownership, so the file itself looks like ours. Only the connected peer's credentials show who is answering. Checking the file owner alone is not enough, and the answer has to come from a process running as our uid. Third, a plain file of theirs can stand at the socket path. The program should not treat that as a copy, and it should not stop because of it either.

In all three cases the wanted outcome is the same. The program starts, shows exactly one reader window, and shows no box about another copy. I also want that to hold when the lock file cannot be written, because a folder standing where the lock should be must not become another way to block the start. Starting anyway seems better than refusing. The worst case is then two copies of one user's reader, not a reader that never opens.

The test needs a real second account, so it has to run as root. A small python3 helper drops to uid and gid 65534 (nobody), binds the given paths, prints "ready", and answers "shown" on every connection, as a copy of ours would. Wrapping it in a class that kills the process in its destructor keeps a failed check from leaving the helper running. The test computes the socket name the same way the program does, from getuid and the canonical data path. That duplicates the naming rule, so the two must stay in step.

Each case gets its own folders with their own modes. The run folder is 0700, the open folder is 0777, and temp is set to 01777 for the planted-folder case, where XDG_RUNTIME_DIR is removed from the environment. The peer case is the subtle one. The socket is bound in the open folder, renamed into the run folder, and then given our uid and gid with lchown.

The checks come after starting. The window count must reach one within the timeout, the process must still be running, and no window may carry the bare application title used by message boxes. The test then stops the process. Since the failure I am guarding against is an early exit or a blocking box, these checks catch both.